Today, opening an Access (.mdb) file runs libmdb directly inside our own process: checking the file, reading its catalog, and walking every table's rows. A damaged or hostile file can make libmdb hang, crash or read out of bounds, and that takes the whole program down with it. Reading Access files should no longer be able to endanger the host program. Every damaged file should end, within bounded time, either in its values or in a numbered engine error: unsupported format, or table not found. After that the program should carry on normally.

Right now `CheckAccessFile` just constructs an `AccessHandle`. Its constructor calls `mdb_open` and rejects the file if `jet_version` is above `MDB_VER_JET4` or if `mdb_read_catalog` fails. `ReadTable` walks the catalog comparing names with `winfs::FoldCase` and calls `mdb_read_table` and `mdb_read_columns`. The recordset then walks data pages itself to find where rows lie. All of this runs in our address space, so a bad page pointer or a loop in libmdb is our crash or our hang. Checking return values in the host cannot contain that, because the failure is a segfault or a hang, not an error return.

I am moving every libmdb call into a separate reader process that writes a binary stream back to the host. The catalog open, the version test and the table lookup go there, with value decoding done by our own bounded code. I could have kept `AccessHandle` and wrapped it in signal handlers or guards, but that does nothing for a hang or heap corruption. Once libmdb is out of the host, nothing here includes `libmdb.h`, so the header check in `IsAccessFile` can no longer compare against `MDB_VER_JET4`. It gets a local constant `kLastVersionRead` = 1, meaning Jet 4, so the host only needs the bytes it reads itself.

On the host side, `CheckAccessFile` calls `RunAccessReader("check", path)` and parses the reply with `access_wire::StreamReader`. A shared helper, `OpeningRecord`, reads the first record byte. If that byte is `kFailure`, it reads the failure kind and detail text. It raises `kTableNotFound` with the detail for `Failure::TableNotFound`; every other kind becomes `RaiseUnsupportedFormat` of the file name plus the detail. The recordset uses the same helper, so failures are reported the same way in both places. For the check itself I expect a `kCatalog` record, a U32 table count, that many texts, then `kEnd`, a U64 that matches the count, and end of stream. The reader process is itself something that can misbehave, so the host treats its output as untrusted. Any `ProtocolError`, whether a truncated stream, trailing bytes or a wrong count, is turned into an unsupported-format error that says the reader's catalog is malformed, not a crash.

Other pieces have to change with this. The recordset backend no longer holds a handle or `MdbTableDef`. It runs the reader with "table" and the name, keeps the byte stream, and records where each row starts. A per-field `readable_` flag lets a single undecodable value raise an error without losing the rest of the row. `access_handle.h` goes away. `RunAccessReader` needs a watchdog, which the tests shorten through `VANTORIMA_ACCESS_READER_TIMEOUT`, and it must report non-zero exits and killed children. Its exact behaviour still needs checking.

The tests should take the real Jet files (nwind with its tables, including "Umsätze", and DateTest), damage them and truncate them. They should also script a reader that misbehaves: garbage output, a short stream, hanging, or crashing. For every case the test should assert that the result is either the values or a numbered error, that it finishes within a bounded time, and that the engine still opens a good file afterwards.